The chromatogram folder lists pick their target list from their own three-way kind (calc, grad, accuracy). Other code describes the same three control calculations with different enums: a calculation mode, the main-window page, and a raw byte for reports. Callers have to translate between these, and each translation can drift from the others. I want the folder-list entry points (scanning a folder, adding a single item, choosing a list by kind and mixture) to take the one shared control-kind vocabulary that the rest of the measurement code uses. Behaviour should stay as it is, including the rejection of calibration mixtures outside 0..2.

Right now ChromSelectionList switches over ChromListKind. Calc maps to SelectionList::Calc and Accuracy maps to SelectionList::Accuracy. Grad checks that the mixture is in 0..2, throwing "calibration mixture outside 0..2" if it is not, and then offsets from SelectionList::Grad1. Anything else falls out of the switch and throws "no such chromatogram list". ScanChromFolder, AddChromListItem and the kScanOrder table all carry ChromListKind. Elsewhere the same three cases appear as CalcMode in ManualCalcSources, as MainWindowPage in pageLists, and as a uint8_t in PrintJobInputOf. That is four spellings of one idea, and every boundary between them needs its own mapping.

I'll make the folder-list functions take CalculationKind and compare it against ControlKind's Measurement, Accuracy and Calibration values. CalculationKind is probably a narrowed alias of ControlKind that leaves out non-calculation kinds, which is why equality against ControlKind constants compiles. Once that is in place, ChromSelectionList becomes the single place that maps a kind to a list. Other code can reuse it instead of repeating the switch: ManualCalcSources can call it for the non-calibration case, and the replacement for pageLists can call it with mixture 0. I would rather have that than keep ChromListKind and add converters from ControlKind, because converters are exactly the duplication I'm removing.

I'm writing the mapping as two equality checks with calibration as the fall-through, not as a switch over a type that might have more enumerators. The consequence is that "no such chromatogram list" goes away. A value that is neither Measurement nor Accuracy is now treated as calibration, and it still has to pass the 0..2 mixture check. The mixture argument stays ignored for measurement and accuracy, as it is today. kScanOrder keeps the same order and pairs: Calc, Grad1 to Grad3 with mixtures 0, 1 and 2, then Accuracy. Only the kind spelling changes.

Beyond this file, the header declarations for ScanChromFolder, AddChromListItem and the list(kind, mixture) overload need the new parameter type. ChromListKind should go once nothing uses it, and the tests' using-declarations and calls move to ControlKind. The tests should pin down the following:
- Scanning with Measurement fills the Calc list.
- Calibration with mixture 1 fills Grad2, and list(ControlKind::Calibration, 1) returns that same list.
- Accuracy scans keep their positional reselection.
- A calibration mixture outside 0..2 still throws out_of_range.